The report blocks (the banner, geometry, waveguide, column headers and result rows) are declared inside the console code. The sweep tool has to print classic rows bit for bit as veskal does, so it needs those blocks. It should get them without depending on the console layer.

Right now the console header declares everything that builds a report block: file_banner, geometry_block, waveguide_block, column_headers and result_row. It also defines the Block enum. In the same place it defines Order and the constexpr write_order, which decide where each block goes and which copy is written first. The sweep tool reaches this through console/sweep.hpp and also includes plot/svg.hpp, probably just to get result_row. So a tool that wants only the text of a row is tied to console routing. I will move the builders and Block into their own report header in a report namespace.

Order and write_order stay in console, because routing between file and terminal is console's job. A using-declaration for report::Block lets the console code keep writing Block unqualified. The enumerators must keep their names, because write_order switches over them. Including the console header from sweep would also work, but it keeps the coupling I want to remove. The builders' definitions probably have to move along with them, and every caller that qualifies them with console:: needs a look. Tests should check two things: a sweep row's classic columns still match veskal's result_row byte for byte, and write_order still gives the same placement for each block.